The item bag in battle does nothing yet. Reaching into it should give a weighted random find: most often 10 money, otherwise one of items 1 to 14 put into the party's box. When the box is full, the party gets the money instead, so a draw is never lost.

Right now the header offers add_money and take_item, which puts an item into the lowest empty slot and returns -1 without changing a full box. Nothing turns a random draw into a bag find. I want two pieces. One is a pure mapping from a draw r in 0..9999 to an item 1..14, with 0 meaning money. It uses a table of the first draw for each item, so every draw below 6990 is money. Draws outside the range are clamped to the nearest end instead of being rejected, so callers can pass a raw random value without checking it first. The other piece applies the find. It calls take_item, and when that fails or the draw is money it adds 10 through add_money. The result it returns records item, money and slot.

I return a small struct with defaulted equality so tests can compare the whole outcome at once. Tests should pin the edges: 6989 is money, 6990 is item 1, 9998 is item 13, and 9999 is item 14. They should also cover negative and large r, a full box turning into money while the box stays unchanged, and a money draw leaving slot at -1. The battle code that calls this probably still needs wiring.